A slider whose custom style names a thumb picture by a relative path finds that picture differently depending on the folder the program happens to start in. Both sizing the thumb in the editor preview and collecting images while compiling look up the picture without knowing which folders belong to the document. A project can therefore look or build differently when it is opened or built from elsewhere. The picture should be found from the document's own folders, whatever the working folder is.

Today `CollectImages` takes only the output file and the resources. `CObjSlider::ThumbRect` takes only the bounds and an optional travel pointer. Both need the thumb picture: `ThumbRect` uses its size to work out the thumb and its travel, as in the 4 by 3 picture test that expects a travel of 16 and a rect of (0, 8, 32, 32). Neither call is told where the document lives. So a relative picture path is probably resolved against the process's working folder, which is the cause of the inconsistency.

I want the folders passed in explicitly. `CollectImages` gets the compile harness's folders, and `ThumbRect` gets the object's `GetFileFolders()`. I put the folders before the optional travel pointer so that pointer stays last and stays optional. I could instead stash a process-wide "current document folder" or change the working folder before loading. Both are hidden global state, and they break down when several documents or tests run at once. Passing the folders makes the dependency visible at each call. Every other caller of these two functions still needs a look and must be updated to supply folders, and the compile path has to carry them through to where images are collected.

The existing slider tests should keep their numbers: the preview's thumb pixel still matches the thumb picture's, and the custom style's travel and rect are unchanged. To pin down the actual fix, a test should run with a working folder different from the test's own and check that the picture is still found. A working-folder option for launched tools, defaulting to the test's own folder when none is given, probably serves that test.